The engine accepts a thread count, but decoding still filters each picture on one thread, so extra threads buy nothing. A slice that throws escapes to the caller, and callers get internal status codes. I want threaded filtering with output identical to single-threaded, plus a uniform failure result with the specific cause kept for diagnosis.

Right now `threads_` only enlarges the DPB allocation (`dpbSize_ + threads_ + 2`), and `FinishPicture` calls `DeblockPicture` on one thread, row by row. I'll give the engine a `SegmentDecoders` pool, created in the constructor only when `threads_ > 1`. Each worker takes every Nth row, and each row waits on an atomic progress counter for the row above until that row is two macroblocks ahead (or finished). I prefer this wavefront to splitting the picture into bands because each row filters on top of the already-filtered row above, and bands would need a seam fix-up. The counters go in a `unique_ptr<atomic<int>[]>` because atomics can't live in a resizable vector. I reallocate them to `heightMbs` in `ActivateSps` and zero them before each picture. Progress must be published even when the planes are unusable, or the workers deadlock. With one thread, the sequential path stays.

`DecodeSlice` failures currently return the raw status. I'll catch `h264_exception` and other exceptions, map them to task codes, keep the code in `lastSliceStatus_` behind a `LastSliceStatus()` accessor, and return `QL_ERR_FAILED`. Tests should check that multi-threaded output is bit-identical to single-threaded, and that a failing slice yields `QL_ERR_FAILED` with the right recorded status.